The UTF-8-aware truncation helper sits in the template-escaping header, while the path-sanitising code keeps its own copy of the same byte-trimming loop. I want a single truncation routine, owned by the path code, so the two cannot drift apart. Existing callers of the template header must keep compiling.

Right now CutUtf8 is declared in the template/escaping header next to ReplaceForward and SplitTemplate and defined in their source file. SafePathComponent does its own trimming: when the output is longer than kMaxComponentBytes, it backs up over continuation bytes, those matching (byte & 0xC0) == 0x80, and then resizes. That is the same algorithm twice. Escaping is not the natural owner of a "don't split a character" cut, and path-component length limits are. So I move the declaration into SafePath.h and the definition into SafePath's source, and have SafePathComponent call CutUtf8(out, kMaxComponentBytes).

Anything that used to get CutUtf8 through the escaping header would break. So that header includes support/SafePath.h, which keeps it visible. Whether those callers should include SafePath.h directly still needs a look. The function body stays the same. Tests should cover a string of exactly maxBytes, which is returned unchanged. They should cover a multibyte character straddling the limit, where the whole character is dropped. They should also cover a long SafePathComponent input ending in multibyte text, whose result must still be valid UTF-8.